In PlatePicture's paint routine, the trapezoid for the distributed load between the plate edges is traced one vertex at a time. This is wordy and hides what the shape is. The code should build it as a single four-corner polygon, with identical drawing output.

In paintEvent I build a QPainterPath named load from four corner points: a0, then a1 and b1 (the tops, set from the absolute values of m_qa and m_qb times scale), then b0. It is written as a moveTo followed by three lineTo calls, then closeSubpath. Nothing renders wrongly. The four separate calls just obscure that this is a plain quadrilateral. I'll pass the corners as one QPolygonF to addPolygon and include the QPolygonF header.

addPolygon starts a new subpath at the first point and connects the rest in order, so the vertex order a0, a1, b1, b0 gives the same outline. I keep closeSubpath so the fill and any later stroke of the path still form a closed shape. A fresh path has no earlier subpath, so addPolygon's implicit move changes nothing. Any check should only confirm that the filled load region looks the same, including when m_qa or m_qb is zero and the shape collapses to a triangle.